After "Test Archive" runs, damaged files in the current folder are shown in red with the reason in their tooltip. A folder that holds damaged entries, directly or in subfolders, looks normal, though. Users browsing the root have no way to tell which folders they need to open to find the problems. Folders that contain damaged entries at any depth should also be shown in red, and their tooltip should say how many damaged entries they hold. Entries that are not damaged and folders that hold none should stay unmarked.

Today the entry list model answers the damage roles (DamagedRole, Qt::ForegroundRole, Qt::ToolTipRole) by asking the damaged-entries set, through DamageOf, whether this exact row's entry was recorded. If it was, DamageMark returns true, a red brush, or the row's text plus "Damaged: reason". Everything else gets an empty QVariant. The test of an archive with bad1, sub/bad2 and bad3 checks the report list, the "Checked N files" summary, and which rows carry the damaged mark. A folder like "sub" never gets any colour, because only leaf entries are ever looked up.

I want a second case for rows that are not damaged themselves: count the damaged entries beneath the folder and, when the count is positive, return the same red brush and a tooltip that appends "Holds N damaged entry/entries". I will pull the red colour out into one helper so both marks share it. The counting probably belongs with the damaged-entries set itself, as a DamagedBelow(vorn, entry) query, since that set already knows the recorded paths. The model just forwards the row. I deliberately keep DamagedRole false for holders. "Select damaged" and the marked-row check rely on that role, and a folder should not be selected as if it were a broken file. So for DamagedRole I skip the count entirely, and only foreground and tooltip fall through to the holder mark. For a file the count is 0, which leaves it unmarked.

The edge cases are depth and emptiness. A damaged file two levels down must count toward the top folder. An empty folder, or one holding only good files, must stay uncoloured. The singular "entry" versus plural "entries" also needs handling. I still need to look at how DamagedBelow walks the archive's directory tree and whether it is cheap enough to call per row in data().

The test should extend the existing archive with sub/deep/bad4 and an empty "sound" folder, next to sub/bad2. Then I expect one report listing four entries, with sub/deep/bad4 between sub/bad2 and bad3, and a summary starting "Checked 6 files". The DamagedRole-marked rows should still be only bad1 and bad3. The rows with a foreground colour should be bad1, bad3 and sub, but not sound. The tooltip on sub's type column should read "Folder\nHolds 2 damaged entries". I will find the sub row by name with std::find_if over Rows(), so the test does not depend on sort order.